The fake widget set that the tests run against is behind the native interface. The interface now has a text box with selection and top-line scrolling, a one-line edit, a list box, form ownership and bring-to-front, and a main-thread wake-up. The fake implements none of these, so the test build breaks and the new controls cannot be tested without a real platform. The fake should cover the whole interface and record what it is asked to do, so tests can check list and form behaviour without a real platform.

Today the fake's CreateTextBox returns a plain journaled Native window. The interface now wants a TNativeTextBox, which must keep a selection and a top line. The fake has nothing for CreateEdit or CreateListBox. Its Form lacks SetOwner and BringToFront, and the widget set lacks WakeMainThread. Each of these is a pure virtual now, so the fake classes are abstract until they get implementations.

I am following the fake's existing pattern: record actions as journal strings and keep state in public members for tests to read. SetOwner journals the owner's name, or "application" when the owner is null, matching how BeginModal names its owner. The list box journals each call in a short form ("rows List: +3", "clear List", "select List 2"), so a test can assert that rows were added in one batch and not one by one. It also keeps the rows and the item index; clearing resets the index to -1, as the interface says. The text box only stores its selection and top line, because tests will read those back through nativeOf and not from the journal. The edit needs no behaviour beyond a plain Native window. WakeMainThread can be called from other threads, so it bumps an atomic counter and does not touch the journal, which is probably not thread-safe. That is why this source's header needs the atomic include.

Tests should pin down a few things. One AddItems call gives one journal line with the row count. ClearItems empties the rows and resets the selection to -1. SetOwner with a null owner reads "application". Wakes from worker threads are counted without racing the journal. The typed nativeOf overloads for TListBox and TMemo cast the handle, so a wrong handle type would throw instead of failing silently.